Command-line runs do not carry out most of the requested post-processing. The text and HTML exports and the list of files are probably only reported as unavailable. These outputs should really be produced. The file lists should go to the clipboard, or to standard output when no window is open, so unattended runs are useful.

Today RunPostProcessing runs the comparison and the XML report. The other steps sit in a static table of flags and descriptions, and a loop walks it. That loop probably just fails with a "not available" message for each requested step. Now that the report modules exist, I can call ExportTextFile and ExportHTMLFile directly. They return an error string, so a small Report helper that calls Fail only on a non-empty string keeps each call to one line. The spreadsheet export still has no backend, so it keeps a skip message that names the root's path. Exports should follow the user's ordering, so the tree is sorted by SortType and ViewType after a scan ends and after a report is opened.

The file list is different. It gathers all roots, not one, with the last root first. So it needs its own CopyFileLists rather than living in the per-root steps. It needs a way to put text on the clipboard, so TRunActions gains a SetClipboardText callback next to ClearClipboard. The main form then passes real clipboard actions instead of an empty TRunActions. Without a window, the text goes to standard output instead. A test should check that the lists come out in last-root-first order, that export errors reach Fail, and that a run with no clipboard callback still writes to stdout.